The window tests carry more setup than they need. A one-off helper wraps a single start-up case in the XML envelope, which hides what the file really contains. Two separate tests each start the window and load a file: one for a file with no configured field, one for the path box refusing typed or pasted input. The Select File test also re-checks the first dialog in a loop. I want these cut down so each scenario starts once and asserts only what it adds. Coverage should stay the same, including that no action is enabled for a field-less file.

Today the start-up test builds its bad-configuration case through a small `Config` helper. The helper does nothing except wrap a body in `<?xml version="1.0"?><XML>...</XML>`, and nothing else in the file uses it. The case only needs to be XML that parses but holds a non-numeric `Number`, so that start-up reports "13 ". I will write the literal string inline as `<XML><Config>...</Config></XML>` and delete the helper. The declaration is not what the error is about, so dropping it keeps the case's meaning. The reader then sees the exact content that is written to `ravlen.lib`.

`GridWithoutAnyConfiguredFieldSaysSoQuietly` and `PathBoxTakesNoTypingAndDoesNotLookLikeAField` each call `StartShown()` and then load a file. The first selects configuration 1 and drops a foreign-namespace `other.xml`. It checks that the grid has no rows, still paints, and shows no message box. The second opens a separate `order.xml` under configuration 0 only so the path box has something in it. The path box checks do not depend on the file having rows. So I will merge them into one test, `FileWithoutAnyConfiguredFieldGetsANoteAndPathBoxTakesNoTyping`. I will keep the dropped file's path in a local `path`, because the path box checks that follow probably compare against a variable of that name. Reusing the name lets that tail stay as it is.

One point needs care. The path box checks will now run under configuration 1 against a file with no configured field, not a populated one. Focus, paste rejection and the "does not look like a field" styling should not depend on that. I still need to confirm the tail asserts nothing tied to `order.xml` or to rows being present.

While merging, I will replace the single check that `pbExporttoExcel` is disabled with `EXPECT_EQ(Enabled(), "")`. That helper probably reports every enabled action control at once. If so, it pins the stronger claim that nothing at all is enabled after a field-less file. I need to check what `Enabled()` actually lists before relying on it.

In the Select File test, the loop over dialogs 0 and 2 repeats mode, empty file name and filter for the first dialog. That first dialog is probably asserted earlier in the same test; I should verify this before dropping it. The third dialog is the one that matters here. It is reopened after Save As, so I will name it `reopened`. I will check its mode, empty file name, the filter "XML-Files (*.xml)|*.xml", and that `initDir` equals `files.dir()`. The count of three dialogs and the cancel behaviour stay asserted as before.

Nothing outside this file should need to change, since only test structure moves. What the tests must still pin down: the parse-error start-up case yields "13 ". A field-less file gives zero `MaxRows`, a drawn grid, no boxes and no enabled actions. The path box refuses typing and paste and keeps the dropped path. The reopened Open dialog starts in the Save As folder with the XML filter.